Every benchmark program in this suite carries its own copy of the same scaffolding: a memcpy floor benchmark, a console reporter subclass that stashes per-run times into globals or a map, and, depending on the program, the host-table or automation-host start-up. The copies have drifted. Some read CPU time and others real time, unit handling differs, and one memcpy loop clobbers memory while another does not. I want the common pieces shared, so each bench file holds only its own measurements and target table, and the numbers they print are gathered the same way everywhere.

The color wheel and spectrum bench is one of several programs with the same duplication. At file scope it builds a HostTables object that fills a GxaHostTable (version, size, the bitmap family table, the color family) and calls SetHostTable, so the module code can reach the host's bitmaps. Its Memcpy benchmark copies kBytes between two vectors, with DoNotOptimize and ClobberMemory on each iteration. TargetReporter overrides ReportRuns, skips runs that errored or have zero iterations, and stores GetAdjustedCPUTime() * 1e3 in g_nanos under the benchmark name. That factor assumes every benchmark here runs in microseconds, which is true at the moment. main then prints each target against the Memcpy floor.

The other benches repeat the same ideas with small differences. The wheel-mode bench scales by time_unit because its step benchmarks run in milliseconds, and it divides inside the reporter by kSteps for everything except its memcpy. The swatches and page benches read GetAdjustedRealTime, and the swatches memcpy loop has no ClobberMemory. That drift is why I am collecting the shared parts in one bench header: a host-table setup object, a copy-bytes loop, and a reporter that records times and returns CPU nanoseconds by name. I also move the automation-host start-up and chooser opening there for the files that use them. That matters less for this file, which needs only the host tables.

I could have kept a small reporter in each file and only shared the memcpy loop. But the reporter is where the unit and time-kind mistakes live, so it is the part most worth having in one place. For that to work, the shared reporter has to convert using each run's time_unit rather than a fixed factor, and it must not divide by a step count. The wheel-mode bench now does that division itself, in its line lambda.

In main, lookups change from map find against end to a CpuNs call tested with ns > 0. That relies on the reporter returning 0 for a name it never recorded, including errored or zero-iteration runs, which probably stay excluded as before. A floor of 0 still suppresses the whole table, as the floor->second > 0 check did. One thing needs a look: the swatches and page benches used real time, and a reporter that reports CPU time could change their printed figures, especially for ClickToRedrawn and SaveAfterAClick, where waiting may not count as CPU. The includes for cstring, map, string, vector, the color family, bitmap family and hostaccess can go from this file once the header brings in what remains in use.

For tests, I want to confirm that the printed table for this bench gives the same cpu-us and x-memcpy values as before for microsecond runs. I also want to check that a millisecond benchmark in the wheel-mode bench converts to nanoseconds correctly and is divided by kSteps exactly once. A filtered run that leaves out a target should print no row for it, and a run that leaves out Memcpy should print no table.